The job-stream reader that formreport uses differs from formeval in two places. A record with a negative point count is treated as a job that is simply not plotted, and the stream reading carries on. formeval cannot know how long such a record is, so it stops there. formreport should do the same: report the stream as broken at that line and draw nothing. Also, a coordinate too small to hold as a double, such as 1e-400, should read as 0, the way formeval reads it, instead of being rejected. The help text should name the negative count as a malformed stream.

Today a stream such as "2600 -3 0.000001" goes through the skip path. formreport says "not plotted: the point count -3 is negative" and then goes on reading the next item as if the record had ended. That is wrong, because the count is what tells the reader how many coordinate pairs follow. With a negative count the reader cannot know where the record ends, and formeval stops reading at that point. Carrying on means the items after it get read as job codes or data under a framing formeval never uses. So the negative count belongs with the malformed-stream errors, such as a count that is not a whole number, and not with the records that are only left out. The message should name the job, its place in the stream and the line, and say that the length of the record is unknown.

The second point is how numbers are read. An item like 1e-400 probably fails conversion or is flagged as out of range by the parsing routine right now, which would make the stream look broken. formeval reads it as 0, so an underflow should give 0 and not an error. I still need to check how overflow is handled, because coordinates beyond 1e100 are already reported elsewhere and that behaviour must not change.

For tests, I drop the negative count from the skip cases. I add a broken case, "2600 -3\n0.000001", which expects an error on line 1 with the new wording. Putting the tolerance on line 2 checks that the error is reported at the line of the count. In the point-order test I replace the last y with 1e-400 and expect 0 there. The help text for polar plots has to list a negative point count among the malformed inputs and say that nothing is drawn because formeval stops reading there.